Spool operations report failure in several inconsistent ways. Creating a take uses a null pointer plus an errno out-parameter, while saving and checking a save place return an optional problem carrying a pre-written reason. Callers have to handle each differently. Failures should come back one uniform way, with their messages phrased the same way everywhere.

In this file, `TakeRecovery::offer` loops asking for a place. It calls `take.saveTo(*place, m_progress)`, treats an empty `std::optional<PlaceProblem>` as success, and otherwise shows `problem->reason` in an error box. Elsewhere, `TakeSpool::newTake` and `TakeFile::create` return a null pointer and write the errno through an `int*`, so the command device has to carry a separate `error` variable into `placeReason`. Each caller ends up interpreting failure its own way. I am moving these calls to a single result type, `SpoolResult<T>`, that is truthy on success and carries a cause. The message text then comes from `placeReason(...)` in one shared messages header, which the spool code and its callers now include.

Here that means keeping the result in a `SpoolResult<void>`, returning when it is true, and building the message from `placeReason(saved.cause())`. The retry loop, the "Error" title and the box options stay as they are. The command device's `save` and `record`, the `checkSavePlace` prompt, and anything else that used `PlaceProblem`, the `int*` form, or `TakeSpool::kNoFolderText` all have to change together, and I need to check for any callers I have missed. A test should show that a failed save still produces the same "could not be saved to <place>: <reason>." wording and that the recovery loop keeps offering.